When the airport lookup form sits on a screen whose work area does not start at the desktop's top, such as under a top panel or on a monitor below another, it stretches to the wrong height after a search. It should reach the lower edge of its own screen's work area.

Today RecalcHeight takes a single work-area height for the whole desktop and subtracts the form's Top and 400. That treats the work area as if it began at y = 0. The form's Top is a desktop coordinate, though. On a screen that starts lower, or below a top panel, the height comes out short by that offset. The service also never says which screen it measures, so with several monitors it can measure the wrong one.

I'll have the screen service take the form and return a rectangle for that form's own screen. RecalcHeight then uses that rectangle's bottom, not a bare height. The same reasoning applies to forms that placed themselves at 0,0 or sized against screen width. The save and help forms should position relative to their screen's Left and Top. The screen double in the test support gets Left and Top fields and records which forms were asked about. The test sets Top to 300 with a work area of 12000. It checks that the height is 12300 − top − 400, and that the last form asked was the lookup form itself. Then it restores Top to 0 so the later checks keep their old assumptions.